When SALVA in the maintainers' list cannot write one of the copies kept beside DatiMan.pgm, the user gets only a bare error and the outcome is unclear. If only the Backup copy fails, the list is in fact saved, yet the installations are not updated and the box does not say the data were saved. If the Old copy fails, or another program holds DatiMan.pgm, the box does not say that nothing was saved or that SALVA should be pressed again. Each case should say plainly what was saved, and only a saved list should be carried into the installations.

Today `cmdSalva_Click` calls `Conferma()` inside the same try block as the key reservation and write-back. Any exception from the commit lands in the catch, which re-enables the form, shows the error with `ui::MostraErrore(e)` and returns, so `AggiornaInstallazioni()` never runs. `Conferma()` calls `copia_->Salva()`. If that throws, it reopens the list with `ApriLista()` when the working copy still exists, then rethrows. It never asks whether DatiMan.pgm already took the working copy's place. So when the Backup copy fails after the list is in place, the user sees the failure as if nothing happened and the installations stay behind. When the commit fails before that point, the box gives only the cause and no advice.

The installation view already tells these cases apart, and its wording is settled: `msgSalvatoSenzaBackup` when only the backup is missing, and `msgNienteSalvato` with the button caption when nothing was stored. I want the list to behave the same way. So `Conferma()` returns a bool. It catches the exception and asks `copia_->Confirmata()`... more precisely `copia_->Confermata()`, whether the commit took place. If it did, it shows the error with `msgSalvatoSenzaBackup` as an exclamation, finishes as before by resetting the copy and clearing `Lista.Modificato`, and returns true. If it did not, it hands off to a new `NienteSalvato` and returns false. `cmdSalva_Click` then calls `Conferma()` after its try block and carries into the installations only on true. The comment above it should say that a failure before the commit keeps the window open.

In `NienteSalvato`, if the working copy is gone, the changes went with it, so only the cause is worth telling. Otherwise the grid shows the working copy again behind the box, and the box gives the cause followed by `msgNienteSalvato.arg(TogliAmp(capSalva))`. `TogliAmp` probably needs `core/Conversioni.h`, and the header needs `<exception>` for the new signature. If `ApriLista()` itself throws, the user should still see the "nothing saved" box first, and then the grid's error propagates. Because `Conferma()` now sits outside `cmdSalva_Click`'s catch, I still need to check where that rethrow is reported and that the window is left enabled on the false path.

The alternative the code suggests is to keep rethrowing and let `cmdSalva_Click` decide. That loses the committed state, because `copia_` must be reset and `Modificato` cleared exactly when the commit took. That state is reset in `Conferma()`, so the decision belongs there.

Edge cases. A full disk at Backup lets the list be saved, but the carrying then meets the same full disk and stops with a box naming NoAgg.txt, so the installation keeps its old name. A read-only Old folder, or a full disk there, stores nothing and leaves no Old or Backup file. Another program holding DatiMan.pgm, either changing it or only reading it, must also end as "nothing saved". In French the box should name the SAUVEGARDER caption.

The tests should cover the four copy-refused cases, read-only and full disk at Backup and at Old. To avoid repeating the four-case table from the installation view test, I'll move it into the shared fixture as `CopieRifiutate`. I'll also add a `salvaConCopiaRifiutata` overload that takes a file name such as "DatiMan.pgm". For each case the tests pin the exact box text and the archive, Old, Backup and installation contents. When nothing was saved, they check that the window stays enabled with "Bianchi" still in the grid, and that a second SALVA shows only `msgInstAggiornate` and carries the list. A second test holds the file with a short wait, in French, and checks the same outcome.